The main window today only opens recording files. It never notices a data logger plugged into the machine, so nothing can be read from real hardware even though the link and session layers exist. I want the window to look for a logger when it starts and to follow loggers being plugged in and pulled out. It should drive the progress bar, buttons and status line as a session runs. Tests that build the window should be able to leave detection off. Users should also be able to start the app with --demo and see the whole path with a simulated logger, without any hardware.

Right now CMolvaneVelquistDlg is a plain QDialog. It lays itself out for a screen size, opens the command-line file and runs the file commands. RefreshPages, RepaintBattery and SetStatusText are ordinary members. Nothing owns a CLoggerLink or a CSessionController, so the session logic has nobody to host it. That logic is written against window-shaped callbacks: enable or show a control, set a label's text, set progress, refresh the summary, set and kill timers, and post messages. The window is the natural host.

I'll have the dialog inherit SessionWindow, SessionScheduler and LinkEvents, and mark the existing refresh and status methods as overrides. Wrapping those interfaces in separate adapter objects would only forward every call back to the window, since the window already owns the controls. The link and session are held in unique_ptrs. They are created only when a new detectLoggers argument is true, and then StartupScan runs. I put that argument before parent, defaulting to false. Existing callers and tests keep a window with no hardware probing. The app passes true. Code that uses the link or session through the new Link() and Session() accessors has to know they are only valid when detection is on.

The scheduler semantics matter. Window timers repeat until killed, so SetTimer keeps one QTimer per id in a std::map. It reuses the timer on a second SetTimer, and KillTimer only stops it. Post must be callable from the chip layers' threads and still arrive in order on the window's thread. A queued invokeMethod on the dialog gives that. PostToMain from LinkEvents just forwards to Post, so link and session share one queue. Both the timer lambdas and the posted lambdas check m_session, because detection may be off or teardown may be under way. Destruction order is the real edge case. The session is reset first, then the link, so chip callbacks and ports stop before the window's widgets go. The default destructor no longer fits. Start Setting wants a configuration dialog this build lacks. I'll keep that control disabled inside EnableControl and leave OpenConfigDialog and PostToConfig empty rather than let the button silently do nothing.

Elsewhere, the app gets a --demo flag. It points MOLVANE_SIM_DIR at a temporary folder so the chip layers see only simulated devices. Shortly after show, it plugs in a SimUsbServer with a generated temperature/humidity recording. The app's destructor drops the window before the simulated logger.

Tests should cover these points:
- With detectLoggers false, Link and Session are never touched and the window behaves as before.
- A repeated SetTimer on one id fires repeatedly until KillTimer.
- Posted messages are delivered in order on the event loop, including from another thread.
- EnableControl never enables Start Setting.
- Destroying the window while a session runs against a sim logger does not crash.